Locating a point against the obstacle rings is too slow on sites with many obstacles. Every call resets and returns a per-ring result for every ring, and it scans every edge along a ray running to the far right of the plane. The segment-clearance checks also collect every nearby edge even when the first crossing already settles the answer. Also, points deep inside an obstacle are not recognised as dead ends the way points outside the perimeter are. These queries should cost in proportion to the nearby geometry, not to the ring count, and the answers must stay exactly as before.

Right now `EdgeIndex::locate` fills two byte vectors, `boundary` and `inside`, each sized to the ring count. It then queries the edge R-tree with a box that starts just left of q and runs to `std::numeric_limits<double>::max()` in x. Each call costs at least O(rings) just for the reset, plus every edge to the right of q at that height, in every ring. On obstacle sets with many rings, `strictlyInObstacle` in `SegmentClearance` pays this on every point query. In the same way, `insidePerimeter` and `isClear` call `edgesAlong` into a scratch vector and then loop over it, so they do the full R-tree query even when the first edge already decides the result.

The fix for `locate` is geometric. If q is not inside a ring's bounding box, the +x ray from q either misses that ring or crosses it an even number of times away from its edges. So q is outside that ring and off its boundary. I'll build, at construction, a union box per ring from its edge boxes and a second R-tree over those boxes, with an entry only for rings where `ringHasEdges_` holds. `locate` first asks that tree which ring boxes contain q and records one `Place` per such ring. It then caps the ray at the largest max-x among those boxes instead of going to infinity. Edges from rings not in the list are skipped, and the rest update `boundary` and the `inside` parity with the same `placeAgainstEdge` logic as before. I'm keeping the margin `m` on both sides. I'm also using `std::max(rayEnd, q.x)` so the ray box never becomes inverted.

I'm choosing this over keeping the dense vectors and only shortening the ray. The reset would still be O(rings), and callers would still scan every entry. Returning a sparse list changes the interface. Callers now have to treat a missing ring as outside and off the boundary. In `inclusiveInPerimeter` and `clearlyInside`, the perimeter index has one ring, so an empty list means outside. `strictlyInObstacle` becomes an `any_of` over the list. The scratch members `boundary_` and `inside_` become a single `places_`. The linear `find_if` into the list is fine, because only a few ring boxes usually hold a point.

For the segment tests I'll add `anyEdgeAlong`. It takes a predicate and walks `qbegin`/`qend` lazily, stopping at the first edge for which the predicate returns true. It must list exactly what `edgesAlong` lists. That means the padded box query when the margin exceeds `kEdgeExtra`, and a segment query otherwise, using the same margin formula. `insidePerimeter` and the obstacle crossing test in `isClear` then return early instead of collecting.

With cheap obstacle location I can also extend `blocksEveryHopFrom`. The shortened hop starts 0.01 from p. If p lies strictly inside an obstacle and more than `reach` from every obstacle edge, the first piece of every hop lies inside that obstacle, so no hop can be clear. Outside the perimeter, the existing perimeter edge-distance check still applies. A point inside the perimeter but not deep inside an obstacle still returns false. The header comment needs to describe both cases.

Tests should pin down two things. First, `locate` results match the per-ring `pointInRingInclusive`/`Strict` answers, including points exactly on box edges and on ring boundaries. Second, `blocksEveryHopFrom` agrees with a brute-force clearance check for starts inside an obstacle. That means both its centroid and a point very close to a corner, where the distance guard must stop the shortcut. A differential test seeded like the existing "starts outside the perimeter" one fits, running over random sites with obstacles.